Fitting from raw rows keeps the caller's full training matrix alive for the whole fit. The Python binding already holds a private copy of X, so that copy sits in memory throughout the boosting rounds, alongside the row-major codes the rounds build. Peak memory on large datasets roughly doubles for no reason. The fit should release the raw rows as soon as nothing later reads them. The fitted model must stay exactly the same.

Today fit_from_raw takes a borrowed span of X, so it can never free it. The binding in model_fit owns x.values and could hand that vector over instead. I plan to add an overload of fit_from_raw that takes std::vector<double>&& and route both overloads through one internal fit_stages. That function sees the rows through a small holder with a view, an optional owned pointer and the last stage. After each stage that may read raw rows, the fit calls done(stage), which clears and frees the vector once the stage is at or past the last reader. Borrowed rows are never touched. I prefer this to threading an ownership flag through every stage.

Working out the last reader needs a function that sees the options. last_raw_row_stage checks stages latest first: corrective block refit, then the loop passes, vertical prior, derived features, encodings, interactions. Each check is the stage's own gate or something wider, and a NaN bandwidth counts as on, so I may keep rows too long but never free them too early. Two things need care. The residual stage reads tuples that fold evidence picks later, so only cfe_residual_rounds decides it. And the options must be the clamped ones, so I compute the stage inside ClampedOptionsScope. The enum order has to follow fit order, because done compares with <. A test should check that fits from owned and borrowed X give identical models across option sets, each of which has a different last stage.